Every scene that draws the 3D object repeats the same per-frame steps by hand: depth, sort, shading or environment coordinates, projection, clearing or copying the page, and drawing. Each scene also has to match its face word count and normal scaling to the filler it uses. The backdrop scene (scene 7) is one of these. Those choices should be made once per scene from a single description of how the object looks, so scenes cannot drift out of step with each other.

Right now the backdrop scene calls set_up_object(face_words::three) and then scale_vertex_normals(128) by hand. Each frame it calls compute_face_depth, sort_faces, make_env_coords and project_vertices, then copies pages.backdrop_buffer into the back buffer, then calls draw_faces with threshold 0 and the textured filler. The other scenes repeat this pattern with small differences: Gouraud versus env coordinates, compute_face_depth versus compute_face_depth_4, and clearing the page versus copying a backdrop. That is easy to get wrong. A four-word filler paired with the three-word depth pass would be a quiet mismatch. So I'm building one description per scene, an object_look holding the filler, the threshold and an optional backdrop page. I pass it to set_up_object and to a compose_object step in object_passes.

I'm not adding more parameters to draw_faces. The filler alone decides the word count, the shading pass and the normal scaling, so keeping those all together in one place is the point. This scene's look is textured, threshold 0, with the backdrop buffer. It can't be constexpr because the buffer pointer only exists at runtime, so it's a const local. Compose_object copies the backdrop when one is set and clears the page otherwise, which keeps the order: the backdrop first, then the faces, then the badge sprite on top.

The other scenes move over at the same time, and some includes become unused. A test should check that frames from scene 7 come out identical to before, including the 128 normal scaling and the sprite drawn over the faces.